Loading SMD textures does needless work on the normal path. Every texture reference records the list of searched locations, including a lookup of the current working directory, even when the file is found at once. That list only matters for the error message in strict mode. Texture loading should do this extra work only when a strict-mode failure actually has to be reported.

Today the texture branch in TSmdReader builds the `tried` vector for every texture, seeding it with `fs::current_path(ec)` when `reading.Folder` is empty. It then calls `reading.FindTexture` only when the resolved path is missing, and checks `fs::exists` a second time. So the common case, where the texture sits next to the file, still pays for a working-directory query and a vector it never uses. Tolerant mode also builds the list and never reads it. I'm moving everything under the first existence check. The fallback lookup runs only then, and `tried` is built only when the lookup comes back empty and `reading.Tolerant` is false, just before `Fail(TextureNotFoundMessage(...))`.

One behaviour shift I accept: a non-empty path from `FindTexture` is now trusted without a second `fs::exists`. A bad path then goes to `AddTextureMaterial`, whose error handling inside the `try` still needs a look. Tests should cover four cases. A texture found directly loads without the fallback being called. A texture found through the fallback loads from that path. A miss in strict mode fails with the same list of searched locations as before. A miss in tolerant mode still draws plain.